At start the application builds all four windows: the main window, the content window, the About window and the date chooser. Most sessions never open anything beyond the tray, so the other three cost startup time and memory for nothing. They should be built only when first opened, while the tray still loads its fields, icons and tooltips as it does now.

CreateForms currently news up TForm2, TForm3 and Tcalend1 right after Form1 and wires them together in connectForms. I'm making Form2, Form3 and calend1 into OnDemand holders with a maker each. Operator-> builds the window on first use, made() returns it only if it already exists, and get() gives the raw pointer. The cross-wiring then moves into the makers. The calendar callbacks must use Form3.made() so that opening the chooser doesn't build the About window as a side effect. Because the tray fills in before Form2 exists, TForm2 has to take the loaded fields itself when it is built, and DestroyForms needs reset() plus ResetFields().

This test helper has to follow. runningTimers must not build windows just to count their timers, so it goes through made() and treats a null window as having no timers. waitHidden needs a real QWidget pointer, so it gets get(), since openAndCloseEveryWindow has opened each window by that point anyway. The tests should check that Form3 and calend1 are still unbuilt after start, that the tray tooltip is right before Form2 exists, and that quitting releases every window that was built.